The per-lane scale in `newtonValues` is computed with a `frexp`/`ldexp` library call per lane. That keeps the loop scalar in a hot solver path. The scale should come out with plain arithmetic, so the lanes can vectorize, and it must still be an exact power of two near 1/norm.

Today each lane takes the matrix norm, splits it with `std::frexp` and rebuilds the scale with `std::ldexp(1.0, -exponent)`. Those opaque calls probably stop the loop from vectorizing with the other `LANES` loops. I can instead mask the exponent field of the norm's bits with `std::bit_cast` to get the power of two at or below the norm, and take its reciprocal, which is exact. This gives twice the old frexp-based scale, since frexp's power is the one strictly above the norm. The scaled norm then lands in [1,2) instead of [½,1). That is still far from overflow and underflow, but it is worth checking against the tolerance logic.

Edge cases: a zero or subnormal norm makes the scale infinite, and an infinite or NaN norm makes it zero. In the old code a zero norm gave a scale of 1. I rely on such scales making the Newton steps fail so the QL path takes over, and that fallback still needs a look. Tests should pin down that the scale is an exact power of two with scale·norm in [1,2), and that zero, infinite and NaN lanes end in the QL result.